On X11, hiding a window and showing it again does not reliably bring it back to where it was. Some window managers, such as i3 and mutter, re-place a window mapped again by its client position. The program's corrective move can still land in the wrong spot, shifting the window by its frame size. A window that is hidden and shown should reappear exactly where it stood.

Today `Form::hide` records only the frame's top-left as Qt reports it, in `hiddenAt`. `showWindow` shows the widget, waits for a frame with `qt::awaitFrame`, and calls `widget->move` back to that point if the frame differs. The trouble is that right after mapping, Qt may not yet have learned of the frame the window manager put the window in. It then computes the move as if the frame had no size, so the window still ends up off by the frame's extent. Trusting Qt's geometry here is the root of the error, so I ask X directly.

I record both the Qt frame position and X's client-area position, in display pixels, in a small `Place` struct. When both the saved and current client positions exist, I compare them and configure the X window's x/y directly. The program's windows have static gravity, so the window manager places the client area itself. Off X11, or when the window is not viewable or no client position was recorded, I fall back to the old frame comparison. The X query must return nothing for an unmapped window, since its coordinates would be meaningless. A test should hide and show a window repeatedly under a reparenting window manager and check that its position does not drift.